Typed-character filtering in the dialog's entry fields, the new-node box and the pipe-length box, is handled by a hand-written key-press block in the dialog's event filter. Several other dialogs carry near-copies of the same block, and the copies already differ in small ways, such as how a refused key is handled. Each field's keystroke handling should behave the same way across all the dialogs. Per-field key rules and focus and validation behaviour should stay unchanged, and fixes to the filtering should only need to be made once.

Today frmBreakCommand::eventFilter catches KeyPress on tb[breaktb::NewNode] and txtPipeLength. It takes the key's text and ignores anything that is not a single printable character or that comes with Ctrl held. It maps non-ASCII characters to 255 and passes the result to tb_KeyPress or txtPipeLength_KeyPress. If the key comes back unchanged, it lets the key through. If it comes back as zero, it swallows the key. Any other value is inserted in the key's place. The same logic is copied in frmAddPipe, frmEditPipe, QORF34 and frmStartNode, and the copies have drifted. frmStartNode only swallows a key on zero and never substitutes. The combo boxes only intercept a comma.

I am moving every dialog onto a shared winhelp::filterEntry helper that takes the widget and a callback returning the replacement key. This puts the rules next to winhelp::selectOnEntry, which these fields already use. A base-class eventFilter is the obvious alternative, but it would fight with the per-dialog filters that still handle focus and validation. In this dialog I register the two callbacks right after the loop that installs the event filter and selectOnEntry. Then I drop the KeyPress branch and the QKeyEvent include. The FocusIn and FocusOut handling, including the committing_ guard, stays as it is. The callback also receives a QString, which I ignore here.

A test should check several cases for each field. A printable key the handler accepts is inserted as typed. A key mapped to zero is dropped. A key mapped to a different character inserts that character. Ctrl-chords and control keys pass through untouched. A non-ASCII character reaches the handler as 255. Focus-out validation still fires.